Two faults in the service lock code. If a process starts with standard input, output or error closed, the lock file can be opened on descriptor 0, 1 or 2, where stray writes to those streams would land in it. Lock files should never take those descriptors. Also, when TryRaise cannot find out whether another process holds SQLite's lock (for example, memory runs out), the service write lock stays raised. It should be let go, and the failure should still reach the caller.

OpenLockFile calls ::open directly, first read-write and then, if access is denied, read-only. Either call can hand back 0, 1 or 2 when those are free. I'll route both opens through the shared helper that moves any low descriptor above stderr with F_DUPFD_CLOEXEC, which keeps close-on-exec. Other files get the same change, so every plain open behaves alike. The read-only fallback still reads errno afterwards for its ENOENT retry. If the move itself fails, errno probably comes from fcntl rather than open, and I still need to check that this does not turn into a false retry.

TryRaise takes F_WRLCK and then asks SqliteLockHolder. If that call throws, the lock is left raised and nobody lowers it. A caller that catches and tries again, such as the cleanup after a check that retries once after running out of memory, would then find the lock in a state it does not expect. I'll catch everything, call Lower, and rethrow: an unknown answer counts as "held". The nonzero path still lowers and returns false, and zero returns true.

Tests should cover two things. With fd 0 closed, the lock descriptor must come out above 2. A throwing SqliteLockHolder must leave the write lock lowered and let the exception through.